The filter and the smoother are templated on a parameter `V`, but their inner row-combination and covariance-from-root steps do not follow the `V` they were built with. Every instantiation seems to run those kernels the same fixed way. So choosing a different `V` probably changes only part of the work, and comparisons between variants are muddied. I want every one of these inner steps, in both the filter and the smoother, to honour the caller's `V`. The sums must keep their current order and their signed-zero starting values, so each variant stays reproducible against the others.

The forward pass is a template over `V` and `N`. In it, `combine_rows` is called with a row-producing lambda, a coefficient array, a count, a starting value and a width. These calls build the predicted root `ts`, the transposed gain `gt`, the residual rows of `L`, the back-substituted `jt`, and the innovation quantities `u` and `k_gain`. `detail::covariance_of_root` then turns a square root into the stored covariance. The smoother, templated on `V` alone, uses the same two helpers to form `J S_s` and the smoothed covariance. None of these calls mentions `V`. The helpers are therefore probably plain functions, or templates deduced only from the lambda. Either way they cannot know which `V` the enclosing routine was given.

That is the cause. The part of the code selected by `V` stops at the helper boundary. These helpers do most of the arithmetic per step, so a `V`-specific path, whatever it selects, is largely bypassed. I plan to make both helpers take `V` as their first template parameter and pass it explicitly at every call site. `V` appears in no argument, so it cannot be deduced. Writing `combine_rows<V>` and `covariance_of_root<V>` is the simplest way to route it. The lambda type and anything else stay deduced after it.

One alternative is to call helpers that dispatch at runtime, or to make `V` a member of some context object passed along. Both would change the signatures more widely and add state the helpers do not otherwise need. Passing the existing template parameter keeps the call sites almost identical and resolves everything at compile time. The helper definitions also change, so I still need to check them. `V` must come first in their template parameter list, and every other caller of these helpers must supply it too. Those callers probably live in other filter variants or in tests, and they will stop compiling until they pass `V`.

The starting values must not move. Some calls begin their sums at `0.0`: the transition product, and the `J S_s` product, which the comment says matches mat_mul's sums from +0.0. Others begin at `-0.0`: `gt`, `acc`, `sum`, `u`, `k_gain`. The order of terms must also stay as it is, because bit-for-bit agreement between variants depends on it. Whatever `V` selects inside the helpers must keep that accumulation order and the seed's sign. The sparse branch under `detail::all_finite_pairs` also passes its own count, `starts[i + 1] - starts[i]`. The zero-length case in the back substitution, where `r - k - 1` is zero at the first step, must still just yield the seed in each of the `n` entries.

Nothing else in the control flow changes. The transpose via `detail::transpose_square`, the division by `f`, the `log` and `sqrt` of the innovation variance, and the non-finite checks in the smoother all stay as they are. Only the template argument is new.

A test should instantiate the filter and smoother for each available `V`. It should compare predicted covariances, smoothed states and covariances, and log-likelihood terms bitwise against the reference variant. Inputs should cover the sparse-transition branch, the dense fallback, and a series with missing observations. It should also check that inputs producing signed zeros give the same signs under every `V`.